The gallery menu's check marks are the only record of which gallery set the player chose. Every rule about the line of wins (choosing a set, switching lines, restoring and saving the choice, showing a won picture) has to read the marks out of the menu and then write them back. The prize window also carries a reference to that value. This ties game rules to widgets, makes them awkward to test, and spreads the same bookkeeping over several windows. The chosen gallery item should live in the game state. The menu should only display it, with behaviour unchanged.

Right now MainWindow keeps the chosen gallery item in the six beautyItems actions. CheckedGalleryItem copies their isChecked flags into an array and asks FirstCheckedItem for the first set one. CheckGalleryItem writes a number back as marks. GalleryItem_Click and RememberAndClearBeauty follow the same routine: read the marks into a local `checked`, pass it by reference into ChooseGalleryItem, FinishLineSwitch or the free RememberAndClearBeauty, then check the result again; rezwin reads the marks and passes them by value to PictureToShow and AdvanceLine, and ClearBeauty just unchecks every item. PrizeWindow gets the same local as `int& checkedItem` so its closing can change it. The real fact, "which item is chosen", has no home in the model. It only exists as UI state, and every caller has to move it back and forth.

I want GameState to own it as galleryItem, using the numbering the rules already use: 1 for "none", 2..6 for a set, 0 when nothing is checked. The line-of-wins functions lose their checkedItem parameter and read or write state.galleryItem directly. RestoreGalleryChoice sets it itself instead of returning it. SaveGalleryChoice reads it. RememberAndClearBeauty, ChooseGalleryItem, FinishLineSwitch, PictureToShow and AdvanceLine work the same way. Once that is done, FirstCheckedItem and the std::array include in the header are no longer needed. Another way would be to keep the reference parameters and only hide the sync inside MainWindow. That still leaves two sources of truth, and PrizeWindow would still need a reference to a stack variable. Putting the value in the state removes both.

In this file the check-mark block goes away: CheckedGalleryItem, CheckGalleryItem, RememberAndClearBeauty and ClearBeauty. GalleryItem_Click calls ChooseGalleryItem(state_, item) and then Refresh() so the menu shows the new state. It calls Refresh again after the prize window or the line-switch question, because either one can move the choice back to beautyPrevLine. Refresh is assumed to set each action's mark from state_.galleryItem. I need to confirm it does, and that the main window's other callers of the removed helpers now go through the free RememberAndClearBeauty(state_) plus Refresh. PrizeWindow is built without the int&. rezwin becomes ShowWonPicture, whose name says what it does, and it no longer reads marks. Whatever called rezwin has to be renamed too.

I am also dropping the private Utf8 helper, which this file and the prize window each defined on their own. Both now include a shared platform header and call FromUtf8, and dialogs.h is included explicitly for Question and Notice. mnuAdd_Click keeps its behaviour: it enables or disables each set item by whether the folder exists, and a checked but missing set keeps its mark. Only the member name changes to galleryItems_.

Edge cases to keep. When nothing is checked (0), PictureToShow returns nullopt and ShowWonPicture returns early. AdvanceLine returns false for anything GallerySetAt rejects. Clicking the item that is already chosen returns Nothing and changes nothing. A declined line switch clears the choice and restores beautyPrevLine only if that is a valid item. An unrecognised galleryChoice at start-up leaves galleryItem untouched, so its default should be 0. I need to check how GameState initialises it.

Tests can now run on GameState alone, with no widgets. ChooseGalleryItem should set galleryItem and remember the previous line. Re-clicking the current item should be a no-op. A declined FinishLineSwitch should fall back to beautyPrevLine. An accepted one should set beautyPicture to the restart value. RestoreGalleryChoice and SaveGalleryChoice should round-trip the digit. AdvanceLine with galleryItem 0 should return false. On the UI side, one check that after GalleryItem_Click exactly one action is marked, matching galleryItem.